In the i_Minigame class declaration, two section-divider comments end with a trailing "----", which differs from the divider style wanted for this header. They should be brought in line so the header reads consistently and anyone scanning for section markers sees one uniform form.

The class groups its members under divider comments. "the game's own operations" sits above the using declaration for base::cl_Panel::Init, and "shared services" sits above SetMissionPath and GetMissionPath. Both are written as a leading "// ----", the title, and a closing "----". The wanted style keeps only the leading dashes and the title, so the closing run is just noise and breaks consistency. I am dropping the trailing dashes and leaving the wording and placement of each divider alone.

This is a comment-only edit. Declarations, overrides such as Render and ProcessInput, and member behaviour stay exactly as they are, so there is nothing for a test to pin down beyond the header still compiling. Other headers in the project probably use the same divider pattern and may need the same treatment. That needs a look, but I won't assume it here. Rewriting the dividers in another form, such as a banner block, would be a larger stylistic change than this cleanup calls for.